Writing a curl worm scene builds a throwaway string for every husk and top-heart texture line, just to glue indentation onto the texture text. This adds allocation and copying on a hot output path. The scene text must come out byte for byte as it does today.

Today `WriteCurlWorm` writes the husk texture and top-heart texture lines as `out.Line("   " + p.Text(...))`. That concatenation creates a temporary `std::string` holding the indent and the texture text, and `Line` then copies it into the writer a second time. The scene writer is moving to its own growable buffer, filled in place through `Room` and `Advance`, much as `Vector` now does. With that, `Line` can take the indent and the texture as separate pieces and copy each straight into the buffer, so the temporary goes away.

The same pattern appears in `WriteSegment` and `WriteTopHeart`, so I am converting those call sites in the same way. The two-piece form of `Line` has to exist on the writer; I still need to confirm it joins the pieces with nothing in between. If a texture parameter is empty, the line must still be just the indent, as before. A golden-output test should pin this down: render a curl worm with the husk and the heart both enabled, and check that the output is byte-identical to the current output.